Two benchmark programs each carry their own copy of the same timing helpers: a steady-clock stopwatch, a median over repeated runs, a loop that alternates two measurements round by round, and a reader for the one-minute load average. The copies already differ in small ways (one even redefines median twice), and any fix or improvement to how figures are taken has to be made twice. The timing code should live in one shared place that both benchmarks use, and the printed figures must keep their meaning and format.

This benchmark measures fetching plus unzipping and the viewer's search over a container. Today it defines everything it needs itself. There is a `Uhr` alias for `std::chrono::steady_clock` and a `sekunden` conversion. A templated `median(F&&)` runs a lambda `kRunden` times and returns the middle of the sorted times. A second `medianVon(std::vector<double>)` sorts and takes the middle again. `last()` reads the first field of /proc/loadavg and gives "?" when it is empty. In `main`, a hand-written loop of `kPaarRunden` rounds times `ladenLauf` and then `sucheLauf`, collects both vectors and takes their medians. The other panel benchmark holds near-identical copies: its own `Uhr`, `sekunden`, `median` and `last`, and the same alternating loop over `motor` and `imPanel`.

The cause is plain duplication. Both programs report "medians of N runs in turns" and print the load before and after, so they need the same discipline. Keeping it in two places means a change, for example to how the median is picked for an even count, could drift between them. I am moving it into a shared header, `zeit_messung.h`, under `pagora::bench`. It gets three pieces: `medianVon(n, lauf)` for a single repeated measurement, `imWechsel(n, a, b)` returning a pair of medians for two measurements taken in turns, and `last()`.

I thought about making the shared helper take a list of callables so one call could time any number in turns. But both callers alternate exactly two, and a pair destructures cleanly into `const auto [laden, suche]` and `const auto [m, p]`. So two callables it is. In this file I keep the local `median(F&&)` as a thin wrapper calling `medianVon(kRunden, lauf)`. That way the several single-measurement call sites, such as `sucheEinFaden`, stay untouched and still use `kRunden`. I pull in the name with `using pagora::bench::medianVon` and call `last` fully qualified. An unqualified `last` would read ambiguously in a file that no longer defines it.

Order matters in the alternating helper. It must run the first callable before the second in every round, as the old loops did, and time each one separately. Otherwise the fetch/search ratio, which is the stated goal of `kPaarRunden`, changes character. The median must stay the upper middle element, `size()/2` after sorting, so that with the odd counts used here (5 and 15) the figures remain comparable with earlier output. With an even `runden`, as the panel benchmark may pass from the command line, the result is still that element. Also, `lastVorher` must still be read before any timing. In the panel benchmark it is read after the warm-up and before `imWechsel`, as before.

The includes `<chrono>` and `<fstream>` go away here, since nothing local uses them any more. `<algorithm>` stays because `std::max` is still used in the printout. The build needs the header reachable for both benchmark targets. If the helpers are defined inline in the header, nothing more is required; otherwise a source file has to be added to both targets, and that still needs a look.

No unit test currently covers this benchmark code. A small one would be worth adding. It should check that `imWechsel` calls its two callables alternately the requested number of times, in a,b order, and that `medianVon` returns the `size()/2` element of the sorted times.